The CLI benchmarks time whole-process runs of commands such as `add` and `summary`, but nothing measures `corvanta entries --json` on a large store. Wall time alone is also not enough for that command. Dumping a million entries as JSON can use a lot of memory and CPU, and we want to catch regressions in both. Please add a benchmark for `entries --json` against a store of a million entries. It should report wall time, the child process's peak resident memory and its CPU time per run. The command's output should be thrown away so that the terminal and the pipe do not skew the numbers.

The existing CLI benchmarks go through `runWholeProcess`, which takes a list of QString arguments and reports manual wall time per iteration. `BM_CliAdd` and `BM_CliSummary` use it with a store prepared at 1'000'000 entries. Nothing in that path exposes the child's resource usage, and I can't be sure what it does with stdout without checking, but it is probably captured or piped. For a large JSON dump, a parent that reads the output would add its own cost to the wall time.

To get peak RSS and CPU time for just the child, I want `wait4`, which fills an `rusage` for that one pid. `getrusage(RUSAGE_CHILDREN)` would pool every child reaped so far, including the ones from earlier benchmarks. QProcess doesn't hand out an rusage, so I'll spawn directly with `posix_spawn`. A file action opens /dev/null on STDOUT_FILENO, so the output is discarded without a pipe. The argv is built from writable char arrays (program, "entries", "--json") because posix_spawn takes non-const char pointers. The environment is passed through `environ`. `CORVANTA_BINARY` serves as both the path and argv[0]. I'll still call `prepareStore(state.range(0))` first and skip with an error if it fails, the same as the other benchmarks presumably do.

Edge cases: the run fails and the loop breaks with SkipWithError if spawn fails, if wait4 returns something other than the child, if the child didn't exit normally, or if its exit status is nonzero. The file actions have to be destroyed after the loop in every case. `ru_maxrss` is in kilobytes on Linux, so I take the maximum across iterations and report it as `peak_rss_MB` by dividing by 1024. User and system CPU time are added up from their seconds and microseconds parts. That total goes into a `kAvgIterations` counter, `cpu_s`, so the reported value is per run. Wall time comes from a QElapsedTimer passed to SetIterationTime, which fits with UseManualTime.

The file needs includes for std::max, fcntl, spawn, resource, wait and unistd. Each run dumps the whole store, so three iterations is enough. I register the benchmark at Arg(1'000'000) with millisecond units. When I run it, I'll check that the store is prepared, that the counters show up, and that the benchmark is skipped with an error if the binary exits nonzero.